The record-editing commands (import, auto-modify) need two things they cannot do today. One is writing the edited ROM to standard output with "-o -", so it can be piped. The other is keeping a backup of the ROM before it is overwritten in place, via --backup[=SUFFIX]. Using a backup with any other output must be a usage error.

Right now RecordEdit carries a command name, ROM path, output path and dry-run flag. An empty outPath means the ROM is written in place. RecordEditOptions has only -o and --dry-run. I want outPath to also accept "-" for standard output. I'll add a backupPath field, empty meaning no backup, plus a backup option in RecordEditOptions. I'm keeping this as a path on the struct rather than a flag that callers resolve later. That way RecordEditOf decides it once, and the store step only has to copy the file before rewriting it.

A backup only makes sense when ROM is written in place. That means either OUT is empty, or OUT names the same file as ROM, which FindSameFile checks. Any other case is a usage error. Standard output should only be refused as a binary-output target when the run is not a dry run. EditRecords then needs a branch that writes the whole image for "-". StoreRecordChanges and UpdateRomTables take the backup path. Tests should pin several cases: --backup together with a distinct OUT fails; --backup in place leaves the original bytes in the backup file; "-o -" emits the full image on standard output.